The browser channel reads the whole body of any message the browser program announces before anyone checks whether a message of that kind may be that long, or whether that kind is taken at all. A program that misbehaves can announce a huge tip, a cursor of the wrong size, or a kind the view never takes, and the view still waits for and holds the body. Each kind of message should have its own longest size, checked from the header alone. A message over it, or of an untaken kind, should end the channel at once, with the refusal reported.

Today the channel hands each message to `received` as a `QDataStream` over a payload it has already read in full. The one guard the tests pin down is that a header whose length no message may have ends the channel without anything arriving. Any other length is probably accepted up to whatever general ceiling the channel has. So the check on a message's size, if there is one, comes after the bytes are already in memory, and only the code that parses them can reject them.

The fix is to decide from the five-byte header alone. The channel is generic and does not know the message kinds, so I won't put a table of limits inside it. Instead the owner supplies a `longest` hook mapping a `BrowserMessage` to a maximum payload length, with -1 meaning the kind is not taken. The view already knows its bounds; for example, its tip is cut at `kLongestBrowserTip`. When the announced payload, which is the header length minus one for the type byte, is over the bound or the kind is not taken, the channel calls a `refused` hook with the type and that payload length, then closes. It never waits for a byte of the body. This means a hostile header claiming 100 MiB costs nothing.

While I'm there, I'll change `received` to take the payload as a `QByteArray&` rather than a stream. A handler can then check the size it got, or parse it some other way, and build its own `QDataStream` when it wants one. Every existing handler has to be updated to construct that stream itself. That includes the text test here, and probably the view's handlers and anything else that sets `received`, which still need a look.

The edge cases the test should pin down start with the exact boundaries. A tip of 100 arrives but 101 is refused, and a cursor of 4 arrives but 5 is refused. Next is a kind the owner knows but doesn't take in this setup, a one-byte `Frame`. Then an unknown kind, `BrowserMessage(99)`, with an empty payload, which must still be refused even though it is tiny. Finally, a `Text` announcing `100u << 20` bytes must be refused without any body being written.

For refused cases the test writes only the header and expects `closed` within the spin, `arrived` false, and `refused` equal to the announced payload length. That shows the decision really happens before the body is read. For accepted cases it writes the body and expects the payload to arrive at its exact size with the channel still open.